When the platform forgets its tokens, it rejects a still-unexpired token from the token file with 401. Sending an XML batch or reading a batch's status then fails, although a fresh token would have worked. These operations should get a new token and retry once on their own.

Today Exchange treats a 401 from the API host as final. The token file is already discarded at that point, but on_failure runs anyway. So EnviaXML raises with the error body, and StatusFile reports the failure through FailQuery. The cause is that VerificarValidadeToken only compares the cached expiry with Now(). A token that has not expired by the clock but that the platform no longer knows passes that check and then gets rejected. I want the check to record whether the token came from the file. Exchange, on a 401 with that flag set, can then call VerificarValidadeToken again. The file is gone, so that call requests a new token, and then the same make_request runs once more.

The recursive call passes renew_on_401 false, so a second 401 ends in the usual failure. A token that was just requested is never retried, because the flag is false in that case. The parameter defaults to false, so only EnviaXML and StatusFile opt in. A test should check that an upload 401 makes two upload attempts, still removes the token file, and stops the cycle at the struck document.